An insert below the current section sometimes makes the wrong choice between appending a new row and shifting later sections down. When it appends, no section or file should move. The choice should follow one clear rule, so that the page and the files on disk stay in agreement.

Right now InsertSectionBelow calls ShiftSectionFiles first. Only afterwards does it decide whether to append, by checking whether the target slot's box is visible. So the file shift and the page layout are decided at different moments and by different reasoning, and they can disagree. I want one predicate, InsertBelowAppends(page, c), evaluated before anything moves. It returns false if c is below -1 or above MaxStored - 2, if c names a hidden slot, or if canInsert fails on a full page. Otherwise it returns true when slot c+1 is free. InsertSectionBelow uses this value for its append branch. ShiftSectionFiles probably needs to follow the same rule; I still need to check that.

The tests should cover these cases: the last section, the only section, and the right half of the last row all append. A middle section, the left half of a row, and c = -1 ahead of existing sections shift instead. An empty page with c = -1 appends. A free slot and a full page of 100 are refused. Index 98 on a page of 99 appends. After an append, the files should be unchanged and the new caption empty. After a shift, the moved captions and files should land in the next slot.